Meeting links read from images are still given up on, or passed through wrong, in a few common cases. When a glyph in a Teams meeting id is read as both of its shapes side by side ("iI", "S5"), leaving out either one makes the id fit, so no mend is offered. A tenant or organiser GUID with a "1" read twice as two shapes ("41laf") is refused outright. A tenant id holding a stray sign ("72f~988bf") slips through unchecked. These links should be mended where one reading is clearly best, and refused where a sign makes the id wrong.

Today `withTeamsIdMended` walks the base64 id group by group. It keeps groups that already fit a GUID's text, and it swaps in the only reading where `onlyGuidReading` finds one. At the first group that fits nothing, it tries leaving out each character from the id's start up to the end of that group. It recurses with `leftOut + 1` and accepts the result only when exactly one distinct whole id comes back. That rule fails for a glyph read as both its shapes. Leaving out either of the pair gives a whole id. One of them is the true id. The other fits only because later groups are rewritten by `onlyGuidReading`. There are two distinct results, so nothing is returned.

The answer is not to loosen "exactly one" into "any". I want to prefer the reading that disturbs the text least. So the recursion has to report how much it changed, not just the string. I'll return the link together with a count of edits. A group replaced through `onlyGuidReading` adds the number of characters that actually differ, and each left-out glyph adds one. The edits already made before the failing group are added to each candidate's count. Among the candidates I keep the one with the fewest edits. If another candidate ties with it but has a different link, I give up. Two like glyphs whose removal yields the same id still count as one reading, as before. A strictly better candidate clears the tie. `withTeamsIdMended` stays as a thin wrapper that drops the count, so its callers need not change. The `kMostGlyphsReadTwice` cap and the check for a whole-group length after a left-out glyph both stay.

In `withContextGuidsMended`, a value that is not 36 characters in GUID shape is now refused whenever it looks GUID-like and sits under a Tid/Oid key or is within 4 characters of 36. "41laf" lands there. I'll pull the shape check and the O/o/l/I-to-digit mapping into helpers. Then a 37-character value can be tried with one glyph left out. That only works if exactly one adjacent pair of different characters maps to the same hex digit. The shortened text must also still have GUID shape. Identical neighbours ("41aaf") are skipped on purpose: a glyph read alike twice cannot say which copy is spurious. That case falls back to refusal. Two such pairs, or any other length, also give no mend. Because the value as read is 37 long, the replacement must cover `value.size()`, not `kGuidLength`.

The second gap is a tenant id holding a sign like "~". It is not GUID-like, so today it reaches `continue` and the link is kept as read. Under a Tid/Oid key I'll refuse it when any character is neither a letter or number nor a hyphen. That check applies only where the key says a GUID belongs, so other quoted values are untouched.

Edge cases to watch. The mapping lowercases, so "aA" side by side counts as a pair. That seems right for a case misread, but it does widen what gets mended. The edit count for `onlyGuidReading` compares position by position, which relies on readings keeping the group's length of four.

Tests should pin down several cases. The "ZjZiINDg…ZGES5…" id should mend to the clean one. The "41laf-9lab" context should mend back, and it must come out of the list of refused links. In its place that list gets "41aaf", "9l1ab" with two extra glyphs, and "72f~988bf", each refused. The existing single-glyph case "0OO" should still mend.